Switching the over-current range on a combo unit keeps the threshold in amperes. Coming from a fine range, that can leave the threshold at a couple of steps of a coarse range. For example, 100 µA carried into the 250 mA range writes 0x2002, and the supply trips as soon as it carries any load. A range change should instead start the threshold at that range's highest value, so a freshly chosen range is usable straight away. The DC panel's threshold slider and the unit's register should both follow, and the panel test should expect this.

Today `setCurrentRange` only stores the new range index and rewrites register 6. The threshold keeps its amperes, and writing the register only lowers it when it exceeds the new range's highest value. The panel test records that behaviour. After the slider is set to 100 µA, selecting id 3 (250 mA) writes "6:2002". Selecting id 4 (1250 mA) after 200 mA writes "6:3280". Going back to id 3 after 500 mA is clamped to "6:2ff0". So the threshold is kept or lowered but never raised. Going from fine to coarse, that leaves a threshold of a few steps, which is useless on a loaded supply.

In the configuration I am making `setCurrentRange` set OVER_CURRENT_THRESHOLD_AMPERES to the new range's step times `maximumThresholdSteps`, before storing the range. One alternative is to keep the amperes and only raise the threshold when it rounds to very few steps. That would need an arbitrary cutoff, and it would still surprise the user. Always starting at the highest value is predictable, and the user can lower it from there. The panel's slider is presumably refreshed from the tree, so its maximum and value should both move to the range's top. That needs a check when I run the panel test.

In this test, each range selection now writes 0x?FF0. Selecting id 3 writes "6:2ff0" and selecting id 4 writes "6:3ff0". The 200 mA slider edit between them still writes "6:2c80". The intermediate 500 mA edit and the "lowers to 255 mA" step no longer test anything distinct, so I drop them and end on the 1250 mA range. The final checks become a threshold of 1.275 A, range box id 4, and slider maximum and value of 1275 mA. The minimum stays 0 and the suffix stays " mA".

Related in the configuration: `applyTree` should switch a supply on only after the AUX lines, the range and the threshold are written. Otherwise it could run briefly under the old threshold and trip. Switching off still goes first. To support that I split the register-4 value into `getDCPowerRegisterValue`. The configuration tests need the same update. Their cases should cover re-selecting the same range, an out-of-range index clamped to 0, and an empty status after each change.